The PIUTANG ledger layout writes its field widths as bare numbers, for example RELASI 9, NOTA 20, KDCB 6, TT 7 and FORM 5. Report code repeats those same numbers in its own hand-packed sort keys. Nothing ties the two together, so a width change or mismatch silently cuts or misaligns keys. Each width should have one named definition that the table layout and the reports both use.

Today piutang_layout lists its character widths as literals: RELASI 9, TIPE 2, NOTA 20, SALES 4, KDCB 6, TT 7, KTR 20, NOMOR 20, CODE_ID 4, FORM 5 and JURNAL 20. Report code packs sort keys by hand using the same magic offsets, for example the 9 + 8 + 20 run in LBG1REL and the KDCB 6 + TT 7 + FORM 5 pick. If the two ever drift, a key quietly truncates or shifts. A NOTA wider than the invoice key could even merge two invoices. I want the books namespace to expose the widths as named constants, such as kRelasiWidth and kNotaWidth, and have the layout use them. Reports can then declare fixed-size structs and static_assert their sizes against those constants instead of carrying their own numbers.

I leave OPERATOR 10, PAJAK 7, URUT 3, ACCOUNT 10 and the numeric DEBET and KREDIT as literals, because no key seems to depend on them. Other tables that reuse these fields probably should draw on the same constants, which still needs a look. A test should check that a layout with NOTA wider than kNotaWidth makes scan_invoices return false and pass no invoices on.